The material table can't be undone. Setting an entry's ID, replacing or adding a material, removing an entry, and storing a surface's material number all change the model at once, and there is no way back except reloading the file. Other model and library edits are getting undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), and the material page should behave the same way. Each change should be one undoable step. Undoing back to the saved state should clear the modified mark. Name bytes written to the file must stay exactly as they are today.

Each material handler currently edits `Model` in place and then calls `NoteEdit(Edited::Model, true)`. `onSetMaterialId` assigns `entry.ID`. `onReplaceMaterial` writes the name with the local `WriteMaterialName`, then refreshes the entry and the surface view. `onAddMaterial` resizes `Model.Materials`, pushes a zeroed entry, bumps `NumMaterials` and appends a list item. `onRemoveMaterial` erases the entry, refills the list and picks the new current item. `onStoreSurfaceMaterial` sets the surface's `Material`. None of this records what the model looked like before, so there is nothing to step back to. `NoteEdit` also just sets the modified flag to true.

I want each of these actions described as an edit value built from the current model and handed to `DoEdit`, the way the bounding-box and library-record edits are being done. The handler then only decides whether there is a change at all. Applying and reverting, including the list refresh, the current-entry display and `ShowSurface`, belong to the edit code. Otherwise undo would have to repeat every UI step by hand. I could snapshot the whole model before each handler, but that is costly, and it throws away the per-operation labels and focus that the edit code already carries, such as the focus in `TableEdit`. `NoteEdit` now derives the modified flag from the edit count against the count at the last save. That is why undoing to the save point clears the mark, and why opening a model clears the history.

The name writing needs care. The local `WriteMaterialName` copies the chosen name over the start of the 16 bytes. It writes a NUL after the name and at byte 15, upper-cases a to z in bytes 0 to 14, and leaves the old name's tail behind the NUL. The shared `StoreChosenName` in the edit code instead zeroes all 16 bytes and uses `std::toupper`. If the edit path kept that version, replacing a material would change bytes in saved files. So I give `StoreChosenName` the `WriteMaterialName` behaviour and drop the local copy. A zeroed new entry still comes out the same either way.

`ShowMaterialCreationTexts` has to leave the anonymous namespace. When a removal, or the undo of an add, leaves no entries, the applying code probably needs to show the creation texts, and it lives outside this unit. In `onSetMaterialId` the entry becomes a const reference, because the handler no longer writes to it. An out-of-range ID still restores the field text, and an unchanged ID adds no step. `onReplaceMaterial` updates the list text only when `DoEdit` reports success. The text stays as chosen, not upper-cased. `onAddMaterial` keeps the `0xFFFF` limit. `onStoreSurfaceMaterial` still refills the surface lists first. It still takes the low 8 bits without a range check, and still makes no step when the value is unchanged. For this one I pass `false` as `DoEdit`'s second argument, as the bounding-box field commit and the library value store do. I still need to check what exactly that argument controls.

For removal, the current entry afterwards is the one that followed the removed entry, or the new last one. Undo must put the entry back at its position and make it current again.

Tests should pin several behaviours. Add followed by undo restores `Materials` and `NumMaterials`, and redo brings the entry back as current. Removing the last entry and then undoing restores both position and selection. Replacing "LONGNAME" with "ab" leaves the tail bytes and upper-cases to "AB". Setting the same ID or the same surface material creates no undo step. After a save, one edit and one undo, the model no longer reads as modified.